When an older gfx file is loaded, the object writes an updated copy back over the very file it read. If that file sits inside an application bundle whose folders are links that lead elsewhere, such as a Contents/Resources that points outside, the write can land wherever the link leads. The update should write only into real folders of the bundle and refuse otherwise. Saving a gfx should also be possible as one of several files that change together.

Today WriteGfxFile builds the whole file in memory with cGfxWriter and hands it to ReplaceFile, so the target ends up as either the old file or the complete new one. LoadGfxMemory calls it on the path it just read whenever the file is in an older form. Nothing limits where that path leads. ReplaceFile renames over a link at the final name rather than writing through it, but a folder on the way that is a link is still followed. files.h now takes a `within` folder that confines the write: a path outside it fails with EPERM, a ".." component is refused, and a linked folder fails with ELOOP. So I pass `engine->bundlePath` from the update in LoadGfxMemory, or null when there is no engine, and give WriteGfxFile a defaulted `within` so SaveGfx and other callers behave as before. A failed update only prints the message with strerror(errno), and the object still loads.

I also split out StageGfxFile. It stages the gfx through StageFile, its temporary written beside the target, so a caller can commit it together with other files, probably the baked lightmaps. WriteGfxFile then becomes staging plus CommitFile. If staging fails, nothing is committed, and the cStagedFile going out of scope discards its temporary. The header has to declare both functions and forward-declare cStagedFile. The tests should pin down the confinement cases: a link leading outside, a link that stays inside, "..", a path outside the bundle, a missing folder, and no confinement at all. They should also cover staged files that change nothing until committed, and that leave no temporaries behind.